Prices per milligram are unreadable on the ingredient screens. A cost such as 0.00004 shows as "0,0000" in the ingredient list, as zero in the ingredients report (which rounds costs to two decimals), and as "0,0000" in the edit box, whether it was just typed or loaded untouched. The stored value is correct, but a user cannot tell a tiny price from a missing one. A price that would round to zero should instead appear with its significant digits, for example "0,00004". Ordinary prices should keep their current format and rounding.

Today each place formats cost with a fixed number of decimals. The list grid's cost column uses four ("0,1800", "0,6123", "0,2500"). The report's cost column uses two ("0,18", "0,61"). The edit screen's cost box, Text3, reformats to four decimals when focus leaves it, so "12.345678" becomes "12,3457". All of these honour the configured decimal separator, gSepDecimal, which is a comma here. For 0.00004 every fixed width rounds to zero. The tests already accept that: a typed "0.00004" and an untouched stored 0.00004 both come back as "0,0000". The value saved is still 0.00004, so only the display is wrong.

One option the code suggests is simply adding decimals to the cost format. That changes every ordinary price, such as "0,1800" becoming longer, and it only moves the threshold; a smaller price would vanish again. Scientific notation would fit any magnitude, but it reads badly with a comma separator and is not what users of these screens expect. So the rule I want is narrower. Keep the fixed format whenever it yields a nonzero figure. When a nonzero value would round to zero, show it in plain decimal notation with the digits it actually has, so 0.00004 becomes "0,00004". The report must follow the same rule even though its normal width is two decimals. Otherwise a list and its printed report would disagree.

Edge cases need thought. A true zero should probably still read as the fixed-width zero rather than a bare "0". A negative tiny value should keep its sign. Values that round to a nonzero figure must be untouched: 0.61234 stays "0,6123" and 12.345678 stays "12,3457". The separator must come from gSepDecimal, not the C locale. In the edit box the displayed text must still parse back to the same number. Otherwise leaving the box could rewrite the stored 0.00004, and the "stored" column of the data-driven test guards exactly that.

The formatting probably belongs in one shared helper used by the list, the report and the numeric input. There appears to be a common number-formatting module, and other code such as the schema may already use it. I still need to check whether a helper there fits before writing a new one. The dry-matter column ("87,00" in the report, "87,56" in the box) should keep its behaviour. I will check whether the same rule applies to it or only to cost.

For tests, I will set product 1's cost to 0.00004 in the list test and expect "0,00004" while the other rows keep four decimals. In the report test I will set product 2 to 0.00004 and expect "0,00004" beside the unchanged "0,18". I will change the "cost per mg" and "untouched tiny cost" rows of numbersKeepWhatWasTyped to expect "0,00004", with the stored value still 0.00004. The rows for many decimals and dry matter should stay exactly as they are.